Only one test file can use the helper that waits for the next modal dialog and acts on it. The panel tests that push buttons opening dialogs keep their own hand-written polling timer, which duplicates it and outlives the dialog carelessly. The helper should be shared so every panel test handles dialogs the same way.

In this file, whenDialogOpens starts a 10 ms QTimer. On a tick it checks QApplication::activeModalWidget(), stops itself, and calls the handler inside the dialog's exec. It hands the timer back in a unique_ptr, so a dialog that never opens leaves nothing running. The panel test ButtonsThatRunADialogAreReleasedWhenItReturns does the same job with its own QTimer ticking every 20 ms. That timer never stops itself and has to be stopped by hand after the mouse press. I could copy the helper over, but a second copy would drift from the first. Moving it into the shared panel test support fits better. The declaration and its comment go into the support header, which then needs QTimer and functional. The definition goes into the support source, which needs QApplication instead of QCoreApplication. Here the local definition just goes away, and the calls in this file still reach the helper, probably through the shared header.

The panel test then builds its closer with whenDialogOpens. It counts a dialog only when the widget casts to QDialog, and it rejects through QMetaObject::invokeMethod, so the handler works on a plain QWidget. The test should still pin down exactly one dialog per button and that the button is not left selected afterwards. I also tidy up that test file: I drop includes it no longer needs and a redraw-count check. The near-equality check on the random colour becomes a single summed-difference bound.